Lunar festival lookups by key currently search the lunar festival table by string directly, rather than going through the same lunar entry logic used elsewhere. Keyed lunar lookups should give results consistent with lookups by date, and keys such as leap-month keys with a sign or other non-digit characters should match nothing.

Right now FindKeyedEntry sends lunar keys straight to FindIn over kLunarFestivals, so it matches strings, while the anonymous-namespace helper LunarEntry takes an integer key. I want keyed lunar lookups to go through LunarEntry so both paths share one source of truth. It probably holds special cases that a plain table scan misses, which is worth confirming. Solar lookups stay as they are, on FindIn with kSolarFestivals.

To get there I parse the key myself. It has to be exactly four characters, every one an ASCII digit, and I build the integer from them. A leading sign, as a leap-month key would carry, or any other non-digit gives nullopt. I avoid a general integer parser because it would accept a sign or whitespace. Tests should check that a valid four-digit key matches the date lookup, and that keys with a sign, a wrong length or letters return nullopt. I still need to check whether kLunarFestivals is used anywhere else.